The `zok rng gen` command can print raw words or continuous doubles and floats, but it cannot draw from any of the discrete distributions the library now provides. These are Bernoulli, geometric, binomial, hypergeometric, Poisson (fixed mean or one mean per draw) and negative binomial. Users want the command to emit those variates. They also want an optional summary that compares the sample mean and variance with the exact values, so the generators can be checked from the shell.

Today `run_gen` parses its arguments through `parse_options` and opens the stream. It then either draws raw output through `draw_and_delete` or, when `o.dist.kind` is set, calls `print_distribution` for the continuous cases. The discrete entry points such as `_qoriRngBinomial` and `_qoriRngPoisson` have no path from the command line. I could extend `DistOptions` and `parse_options`, but those are shared with `load`, and the continuous printer is built around doubles. Discrete draws are unsigned 32-bit words, and they have their own parameter shapes: a trial count, three hypergeometric integers, a Poisson method, and a vector of means. So I strip the discrete flags out of argv before `parse_options` runs. A `take_discrete_options` helper removes them and shrinks argc, so the existing parser never sees them. A `DiscreteRequest` keeps kind -1 for "none". This leaves the other subcommands and the continuous path as they are.

Once the stream opens and a discrete kind is set, I hand the stream to `print_discrete` and return its code. I call `__qorDeleteStream` myself, because that branch skips both `draw_and_delete` and the later delete. If the open fails, the existing `exit_code` path still applies. Malformed parameters return 2, before any stream is opened. The usage text needs the new forms. Tests should pin down that discrete flags are removed cleanly, that bad parameter lists are rejected, and that `--summary` mean and variance land near the exact values.